Right now the player can resize the game window, but the game's world is exactly the size the window was opened at, and the game takes no resize events. Resizing therefore leaves the window and the world out of step. The window should open at a fixed size and stay that way wherever the window manager allows. The header comment should say this.

In ofSetupOpenGL, GLFW creates the window with only the context version hints (2.1), so the window gets GLFW's default and is resizable. The file says plainly that it delivers no resize events, and the game sizes its world from the width and height it passes in. When the user drags the window edge, the framebuffer changes but nothing in the game reacts. The simplest fix is to match the window to the game: set GLFW_RESIZABLE to GLFW_FALSE before glfwCreateWindow. The other route would be to start forwarding resize events, but the game takes none, so there would be nothing to handle them.

The hint only asks. Window managers that honour it will lock the size, but some environments may still resize the window. I'll say so in a comment and point to ofWindow.h, which probably needs a matching note; I still need to check it. The hint has no effect on a fullscreen window on the primary monitor. The top-of-file summary should state the fixed size. Checking this needs a real window manager, so the most a test can do is confirm that the window reports the requested size after creation.